At launch the client links libcurl directly, so the dynamic loader opens it and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on) before anything appears on screen. The first screen is drawn from data the client already keeps, so this loading only delays what the person sees. I want the HTTP library opened later, off the main thread. The desktop window should be able to hold it back until its first frame is painted. Requests made before then should wait and then go out normally. If the library cannot be opened, each request should fail promptly and say why.

Right now the HttpClient::Impl constructor runs curl_global_init once through a call_once, makes the multi handle with curl_multi_init, and then starts the worker thread. Every curl_* call is a direct symbol, so libcurl has to be present when the process starts. That puts the whole dependency tree of libcurl between the launch and the first painted frame, even though nothing on the first screen needs the network.

I'll follow the pattern the zbar and SDL code now uses. A table of function pointers is declared from one X-macro list, and openLibraryOnce fills it from kCurlLibrary. loadCurl wraps that in a function-local static, so the library is bound and curl_global_init runs exactly once, and any error text is kept in curlProblem. An accessor, curlLib(), replaces every curl_* call. It dereferences the table without checking, which holds only because no easy or multi handle exists until loading has succeeded. errorForCurlCode is reached only from finished transfers, so it is covered by the same rule. Loading happens on the worker, not in the constructor. That way the first requests wait on the worker instead of blocking main.

The hold is a process-wide flag guarded by its own mutex and condition variable, with functions to hold and release it. At the top of run(), the worker waits for up to kLibraryHoldSeconds for the hold to be released or for quitting to be set. Because of that bound, a program that never releases does not leave requests stuck forever. After the wait, the worker loads libcurl, creates the multi handle, and publishes it under the Impl mutex.

The ordering needs care. wake() is called from other threads and used to call curl_multi_wakeup on a multi handle that always existed. Now multi can still be null, so wake() takes the mutex. If multi exists it wakes curl; otherwise it notifies a separate condition variable that a curl-less worker waits on. In the destructor, quitting is an atomic set outside the hold mutex. So before notifying, I briefly lock the hold mutex, which stops a worker that is just about to wait from missing the wakeup. Only then do I wake and join. The multi handle is cleaned up only if it was ever made. A client destroyed while its worker is still held returns without loading anything.

If the library fails to load, the worker runs failWithoutCurl instead of the transfer loop. It drains incoming batches, skips cancelled ones, and posts each remaining request an http::error::Unknown result whose message includes curlProblem. It exits when stopping is set.

Elsewhere, a new HttpLibrary header declares the hold functions, and LateLibraries provides kCurlLibrary. The build probably should stop linking curl directly, which still needs a look. The desktop main holds the library when it is windowed and releases it in the low-priority idle callback after the first frame, next to the web page module's loading. The test should hold the library, create a client, issue a request, and destroy the client while it is held, checking that its callback never fires. It should then issue a request from a second client and confirm the server has seen nothing. After the release, that request should succeed and reach the server exactly once. The release should also run in a scope guard so a failing assertion does not leave other tests held.